When the program starts, the main window appears wherever the window system puts it, which is often in a corner. It should open centred on the primary screen's usable area. Separately, assigning a new set of forms over an existing one should take down the old windows in the same safe order as destruction does, with the main window last, so the replacement cannot crash.

`Forms::~Forms` resets `Form7` through `Form1` in reverse, because the other windows are children of the main window or refer to it. The move assignment is defaulted, though. A defaulted move assignment assigns member by member in declaration order, so `Form1`, the main window, would be replaced and its old window destroyed first, while the other old forms still point at it. I'll move the teardown into a `clear()` function, which also needs a declaration in the header, and call it from both the destructor and a hand-written move assignment. That assignment skips self-assignment, clears in the safe order, and only then takes over the seven pointers. Resetting first, rather than swapping, means the old windows are gone before the new ones are adopted. A test should move-assign into a populated `Forms` and check that nothing crashes and that the source is left empty.

In `runProgram` I'll centre `form1` before `show()`, using `QGuiApplication::primaryScreen()`'s `availableGeometry()` so that taskbars are left out. `primaryScreen()` can return null, for example on some headless setups, so the move sits behind a null check. The window's `rect()` before it is shown is probably its initial size, which is good enough here. While I'm in that function I'll return `app.exec()` directly.